When Korvex runs from the portable folder, it starts through the folder's own loader. It then takes the loader's path as its own program file. So its program folder, its launcher name and the resources it finds are wrong. It should know its real program file however it was started.

Platform::programFile canonicalizes /proc/self/exe, and the launcher's main does much the same with symLinkTarget of /proc/self/exe. Both are fine for a normal start, where the kernel maps the program and hands off to an interpreter. In the portable layout, though, the folder's loader is run as the program itself, and /proc/self/exe then names the loader. The portable starter passes the real program file as argv[0], which shows up as program_invocation_name. To tell the two cases apart I check getauxval(AT_BASE). It is nonzero when an interpreter was loaded and zero when the loader itself is the program. Only in the zero case do I fall back to program_invocation_name, canonicalized.

Other signals would be easy to fake by accident, such as comparing /proc/self/exe against a loader filename. AT_BASE is also zero for a statically linked build, which should be rare here. In that case argv[0] might be a bare name from a PATH search, and canonicalFilePath then gives an empty result.

I expose this as a free function, runningExecutable. The launcher's main calls it too, so it and Platform agree. That also moves main from symLinkTarget to the canonical path.

A test should pin down that a normal dynamic start still yields the /proc/self/exe path, and that a start through the loader with argv[0] set yields that file.